Laying out inline content that is nested very deeply and then split by a block element can fail. An example is 200 nested spans with padding and a div inside them. Layout should finish normally. Every inline element still open at the block should continue on the line after it, without its start edge, and close there with its end edge. This matters because real pages can nest this deeply.

When a block interrupts inline content, the open inline elements have to be split. The part before the block keeps its start edges. The part after it continues each element without its start edge and closes it with its end edge. With 200 nested spans, the current handling of that split probably recurses once per nesting level, or does work that grows with depth, and so fails on deep input. I still need to look at the actual failure mode. The split should walk the open elements with an explicit stack or loop rather than recursing per level, so that depth is bounded only by memory.

The test needs to pin down both survival and correctness. The outer box must end up with exactly three children: the lines before the block, the block, and the line after it. The trailing line must have 200 pieces, one per open span, and one fragment that starts at x 0, which shows no start padding was applied. Its first piece's border width must be 215. That is the width of "end" plus the 200 one-pixel end edges, so no edges are dropped or duplicated.